The preview window's user-facing text is hard-wired in English, so a translated build still shows English everywhere in it. That covers the title, labels, buttons, tooltips, the export dialog and its filter, the "updating" marker, the empty-findings note and the export error and replace messages. The findings that come from the core check also show raw, even though the rest of the application now shows core messages in the window's language. Every text in this window that a user reads should go through the translation system, so that a chosen language reaches this window as it does the other tabs.

Right now PreviewWindow builds most of its visible strings with QStringLiteral. That covers the window title "Preview", "Check for:", "Fit", "Export...", the tooltips, the "any program" combo entry, "This tab makes no pattern.", the " (updating...)" suffix and the error boxes around export. The export filter kExportFilter is a plain char array that goes through QString::fromLatin1. Findings arrive from the core as std::string and are shown with QString::fromStdString, so they never meet a translator. The other tabs are moving to tr() and to CoreMessage from core_texts.h, and this window would be the one place left in English.

For texts owned by this class I use tr(), which gives the context quiltmark::PreviewWindow. The filter constant lives at namespace scope, outside any member, so I mark it with QT_TRANSLATE_NOOP under that same context. The tr(kExportFilter) call in the constructor then finds the entry lupdate extracted. The filter keeps its "name|pattern" shape, so translators must keep the pipes and the *.png and *.svg patterns. That is worth a comment for translators later. The program names AutoCAD, Revit, FreeCAD and ezdxf stay literal because they are proper names, and only "any program" gets translated. Object names, the default extension "png" and the "preview.png" suggestion also stay literal, since tests and settings probably key off them.

Findings are core texts, so they go through CoreMessage rather than tr(). That keeps them in the shared core context that the figure tab's ShowMessage already uses, and one translation serves both places. Anything the core emits with arguments already filled in probably won't match a catalogue entry, and I assume CoreMessage falls back to the raw text. I need to check that in core_texts.

"Export view" appears twice with different roles: as the dialog title and as the caption of the replace question. I give the second a disambiguation comment so a language can word them differently. "Error" is repeated, and that is fine because it is one entry. The " (updating...)" suffix is translated together with its leading space, and the label text is appended. That is good enough, though a translator can't move it to the front.

The awkward spot is the `error` variable, which is a std::string fed by FileReplacement and later turned back with QString::fromLocal8Bit. For the "cannot be made at this size" case I translate and then convert with toLocal8Bit().toStdString(), so the round trip through fromLocal8Bit stays symmetric. Making `error` a QString would be cleaner, but Prepare and Commit write into it, so it has to stay a std::string. Characters that the local 8-bit encoding can't carry could be lost on some systems. I accept that for now.

Tests should check three things. First, with no translator installed every string comes out unchanged, so the existing English expectations still hold. Second, with a test translator loaded for quiltmark::PreviewWindow, the title, the Fit button and the no-findings text change. Third, a finding text listed in the Core context is shown translated in FindingsList. A check that both "Export view" entries reach the catalogue separately would catch a lost disambiguation. The translation sources need regenerating so that the new entries exist.